The watch reads only the user's own task file. Administrators want to keep one machine-wide task file that applies to every user, and its tasks should appear alongside the user's own, with the user's tasks listed first. Another user of the computer must not be able to make a task act in this user's session. A task that runs a command, shuts down, hibernates or plays media should run only when its file is owned by the right account. Otherwise it should be named in a warning instead of run. Separately, a failure such as running out of memory should drop only the step that failed, never stop the clock.

Today `SetTaskFile` stores a single path, and `LoadTasksFor` fills `today_tasks_` from `ReadTaskFile`. It then clears `task_seconds_` and rebuilds it entry by entry. If anything throws between those two steps, the list and its seconds no longer match, and every later tick works on that mismatch. Nothing in `RecomputeTimes`, `LoadTodayTasks` or `RunStartupTasks` catches an exception either. A bad allocation or a failure in the desktop would leave the watch entirely.

For the second file I'll add `SetTaskFiles(own, machine, read)` and keep `SetTaskFile` as a one-file shorthand that delegates to it. Trust has to be decided from the owner read through the same handle as the bytes. Looking the owner up separately, or later when a task fires, could disagree with the content that was actually read. So the reader is injected as a `ReadOwnedFileFunction`, defaulting to `StandardReadOwnedFile` when null, and `ReadOwnedTaskFile` marks guarded tasks `refused` once, at load time. A refused task stays in today's list, so at its time it can be named through `WarnRefusedTask` rather than vanishing silently. A plain filter would give the user no hint that anything was dropped.

Loading now builds the tasks and seconds into local vectors and swaps both in at the end, so a failure part-way keeps the old, consistent pair. Each file is read inside its own catch. A file that cannot be held in memory counts as unreadable, and the other file still loads. An empty path is skipped. If the machine path equals the own path, it is read only once, as the own file. For the wider failures I'll add a private `Guarded` helper that runs a step and swallows `std::exception`. `RecomputeTimes`, `LoadTodayTasks` and `RunStartupTasks` go through it. I'll also split the tick body into a private `Tick` so that `OnClockTick` can guard it as a whole. The header comment must describe both files, the refused marking and the no-exception rule. The startup example should show the new call.

Tests should use a fake reader that reports chosen owners and bytes. They should check that the own file's tasks come before the machine file's, that a guarded task from an untrusted file is logged as "refused …" rather than run, and that identical paths give no duplicates. A throwing reader for one file should still leave the other file's tasks in the list. A load that fails part-way should leave the previous list and its times intact.